When TMPDIR names a folder that is missing or unusable, a job still starts. The toolkit complains about its runtime folder, and temporary files end up somewhere other than the folder the user named. The command line should refuse at once, with one clear line naming the temporary folder and why it cannot be used, before anything else starts.

Right now the main program cleans up abandoned folders and makes its own private folder under QDir::tempPath(). The office pool and the scratch folder for slides use the same call. But QDir::tempPath() turns a TMPDIR that does not exist into an empty path, which means the root, so the program works in a folder the user never named. Nothing checks the temporary folder before the toolkit starts, and the toolkit then complains about its runtime folder in TMPDIR.

I will take the root from the new PrivateFolder::TemporaryRoot() everywhere. It returns TMPDIR as the environment gives it, else /tmp. In runCommandLine, after the Run action is decided, I will probe it with TemporaryRootProblem() and stop with kExitFailed and one "Cannot start the office" line on stderr. The probe actually makes a private folder and removes it, instead of only checking that the path exists, so read-only and permission cases are caught too. Tests should pin a missing TMPDIR giving the "(TMPDIR)" message, a usable one giving an empty problem and leaving nothing behind, and the /tmp fallback.